The program is being renamed from "Quex!" to "Vesk". The postal address layout window still shows the old name in its title, in both English and French. It should read "Vesk", and the language-menu test should expect the new title so it keeps passing and checks the rename.

The postal dialog TF_Postal sets its window title from a hard-coded French string that starts with "Quex!". When the language menu retranslates open windows, the English title also starts with "Quex!". The test ALanguageRetranslatesEveryOpenWindowAtOnce compares postal->windowTitle() against both of those strings. Once the dialog's string reads "Vesk", the French check fails as it stands. The English check also fails if its translation entry changes too. I change both expectations to "Vesk" and keep the double space after the name, which the titles already have.

Besides the dialog constructor, the import dialog's comments name the "Importer fichier Quex!" button, so they move to "Vesk" as well. The translation files and the button label itself probably still need a look. I leave ImportQuex as it is, since renaming it is a separate refactor. The test should pin the exact title in each language, so that any leftover "Quex!" in a translation shows up at once. The other assertions stay as they are: style item, options title, tab text, and the saved language.